The object analysis still spends too long per camera line. For every run, finding the open objects it can continue means visiting each open record and reading its run bounds from the record itself. Every new record also has its image prefilled from scratch, even though the prefill colour rarely changes. I want both of these made cheaper without changing any result. The fast path must keep matching the direct scan of records 1..ObjectCount exactly, including on lines with long product bands near the run length limit.

Today each camera's set of open records is a RecordSet, which is probably a bitset, given the assertion that the table fits in 16 × 64 bits. To compare a run with the open objects, the object step walks the set bits and reads RunMin and RunMax out of each ObjectRecord. Those records are large and spread across the table, so every comparison likely costs a cache miss, and that happens for every run on every line. The closed sets are walked much less often, and I am leaving them as RecordSet.

I plan to replace the open set with a dense list of entries, each holding runMin, runMax and the record number, plus an int16 position table indexed by record number. The table range 0..kObjectTableSize fits in int16. Lookup, insert and erase all stay O(1), and the comparison loop becomes a linear pass over a few contiguous entries. Erase swaps the last entry into the freed slot, so a visitor that drops an entry has to re-examine the same index, because the moved entry has not been visited yet. Insert erases any existing entry for the same record first, so re-inserting works as an update. clear resets only the positions that are in use. The visitor must not insert, because that would break the walk. The cached bounds go stale unless the object step re-inserts a record every time it sets RunMin or RunMax. I still need to find every write site, including the ejection step marking records Done and records beyond ObjectCount. Those should be dropped when next visited, just as now.

The order of the list is now arbitrary. The bitset order was probably ascending. If the object step picks the first matching object or merges objects in visit order, results could drift from the direct scan. I need to check that, and sort candidates if it matters. I also want to cache the image of a freshly created record for a given fill colour: 100 × 100 × 3 bytes, probably the record image size. I will keep a validity flag and the colour it was built for, so that each new record is a single copy. The cache must be rebuilt whenever the prefill colour differs.

Alongside this, the projection step steps the axis-distance brackets down each column instead of recomputing them, and roundHalfEven becomes inline. Those changes need their own equivalence checks. For this part, the twin test comparing the indexed rig against the direct rig is the key check. It should feed occasional product bands of about 190–214 pixels, so that runs straddle the 200-pixel limit and open entries are erased and re-inserted often.